The export benchmark reports its own way: the best of a fixed three rounds, wall and processor time side by side, a peak-memory line, and exit code 2 when the 1.3x target is missed. The other fulfilment benchmarks are moving to one shared report, so this one cannot be collected or compared with them. It should report in the same form: scenario "export", backend "none", the median of a number of runs that can be given on the command line, and the ratio against the bare libxlsxwriter loop. It should fail only when the export or the setup itself fails.

Today the benchmark fills a SQLite database with order lines, loads them into a FlexGrid and prepares the cells ahead of time. It then runs a fixed three rounds. Each round times BareExport and ExportGridToExcel with Measure and keeps the best wall and thread-CPU time in two Duration values. The ratio is the larger of the wall ratio and the CPU ratio. It is printed through PrintComparison along with peak memory, and the exit code is 2 when that ratio exceeds 1.3. The line count comes from QByteArray::toLongLong, so a bad argument quietly becomes 0. The return value of ShowOrderLines is ignored, so an empty grid would be timed as if it were real.

The shared header is dropping Duration, Measure, PrintComparison and PeakMemoryBytes, and the timing now lives in support/bench_report.h. This file has to move over or it stops compiling. The header's CompareOpening warms each side up once untimed, alternates them for runs iterations, and prints the medians as a RESULT line. I expect CompareScenario to follow the same pattern for work that opens no window, and I need to check that in bench_report. If it does, I should call it with the scenario name "export" and the backend "none" and let it do the printing, not keep a second format of my own. The export reads no database, so "none" is the honest backend even though the grid's data came from SQLite.

Another path would be to keep best-of and bolt a RESULT line on top. I'd rather not. Medians are what every other scenario reports, and a best-of next to them would not be comparable. The CPU-time column and the peak-memory line go away as well. The shared report carries Rukna's time and the floor's, ruknaMs and floorMs, so the ratio is just their quotient. I still print one human line with the grid size, the number of runs, both medians, the ratio, and "met" or "MISSED" against 1.3x, because that line is what someone reads at the terminal.

The exit code changes meaning. A missed target becomes a reported fact in the output, not a failure, so a slow shared machine does not break a run that collects results. The process fails only when the database fill fails, when ShowOrderLines fails (which I now check), or when any ExportGridToExcel call returns false. The saved flag accumulates across every call, which probably includes the warm-up, so one failed save anywhere gives exit 1.

For the arguments, I parse lines with atoll and runs with atoi and clamp both to at least 1. A mistyped or zero value then still produces a valid run rather than an empty grid or a median over nothing. Runs becomes the second optional argument with a default of 3, and the header comment states the usage, the target, the scenario and the backend so the file explains itself.

To check the change, I'd run it with a small line count and a single run. It should print exactly one RESULT line for scenario export on backend none and a readable summary, and it should exit 0 even when the ratio is over 1.3. A non-numeric or zero argument should fall back to one line or one run rather than crashing. KEEP should still leave bare.xlsx and the exported workbook in the printed folder so they can be opened and compared.